When a grid shows footer sums, a column is sized to its caption and the values in its rows. It ignores the sum underneath. A total such as 11998.80 under a column of 999.90 values is wider than any cell, so it gets cut off. The footer sum should fit when the columns fit themselves to their contents. Otherwise the operator sees a truncated total.

Right now TGridColumns::DefaultWidth takes the largest of three widths: the caption, the values from the first screenful of rows (capped at kMaxFitWidth), and kMinWidth. TGridFooter paints each sum inside SumRect, which is exactly as wide as its column, and clips it to the viewport. So a long sum is simply cut off. The footer already knows the text and the margin it uses. The margin is computed inline in paintEvent from PM_FocusFrameHMargin plus one. I'll move that into a TextMargin helper. Then a WidthFor(column) on the footer can return the widest SumText among the sums whose field maps to that column: text advance plus margins on both sides, plus one for the grid line. It returns 0 when the column has no sum.

I'd rather not make TGridColumns depend on the footer. Instead the grid registers an extra-widths callback, and DefaultWidth takes that value into the same max. Fitting then follows the usual rules and stays off once a layout is stored or the operator has arranged the columns. The sum changes with the data, so refitting on model signals covers that. Adding a sum also needs a refit, so FitToRows becomes the public FitToContents and AddFooterSum calls it. The test should fill twelve rows of 999.9 and check the sum text. It should assert that WidthFor beats a cell's size hint, and that the column width is at least WidthFor.